When profiling or tracing a benchmark child process, there is no way to tell which part of the recording belongs to the timed section. A profile or system-call trace of the whole process should be narrowable to exactly the measured window, using the timestamps those tools already record.

Right now `Seconds` just returns the elapsed steady-clock time since a start point, and the boundaries of that interval are never exposed. Someone running the child under perf or strace sees setup, teardown and the measured work all mixed together. Because `Seconds` is where every timed window closes, I can report the window there: the end is now, and the start is now minus the elapsed seconds. I print both ends on the monotonic clock, which matches perf with -k CLOCK_MONOTONIC since steady_clock is probably CLOCK_MONOTONIC on Linux, and on the system clock, which matches strace -ttt.

This should only happen on request, so I gate it on the `RECORDBENCH_WINDOW` environment variable and leave the returned value unchanged. The output goes to stderr with a leading `#` so it stays out of stdout. The wall-clock reading comes from a separate `now()` call, so its ends are off by a tiny amount, which is fine. Each call to `Seconds` prints one line, so a test should check that there is one line per timed window when the variable is set and none when it is unset.